Two problems with how runs name and replace their outputs. First, one run can overwrite its own outputs. If a folder has memo.fak next to memo.pdf, or a.fak next to a.fk2, the printed PDFs and the copied files all aim at the same destination name, and whichever is written last wins. Each output should keep a file of its own, under a name that the next run finds again and skips. Second, there is no way to redo a folder whose destinations already exist. "Replace existing destinations" should stamp, print and copy again, but never onto a source and never over another output of the same run.

Today the worker decides everything from source and dest alone. NeedProcess, when PDF output is on, skips a document whose ChangeFileExt(dest, ".pdf") exists. Otherwise it skips when dest differs from source and already exists. NeedCopy copies another file only when dest is missing. RunSteps builds the PDF path the same way, from dest with the extension swapped. Two documents with the same stem therefore get one PDF path. A copied .pdf beside a document lands on the same name too. And with nothing that forces work, a second run over an existing destination skips, unless a document's destination is its own source.

Picking a free name cannot happen inside the worker. It sees one file at a time, but a collision depends on every file of the folder and on what the run has already produced, in either order. So the names have to be planned for the whole folder before its first file is handled. The job side does that planning and hands each file its PDF path. The worker only needs to accept that path and use it everywhere it currently derives one. That covers the NeedProcess check, the count in PlannedActions, and the Print step's pdfPath in RunSteps.

I add a pdf parameter to ProcessFile, PlannedActions and RunSteps. On the public two it defaults to empty, which means "dest with .pdf", so that callers handling a single file item keep today's behaviour. A small helper, PdfOf, resolves the empty case once. RunSteps then receives the resolved path, and pdfPath simply refers to it. PlannedActions must resolve the same way ProcessFile does. Otherwise TotalCount and DoneCount drift apart for renamed PDFs.

For replacing, the setting is settings.Overwrite. In NeedProcess it makes every document of a kind count as needing work. That holds even when its destination or PDF exists, and it includes stamping in place, which the non-PDF path already allowed when dest equals source. NeedCopy needs the source as well now. With Overwrite it copies again whenever dest differs from source, because copying a file onto itself is pointless and could damage it. Without Overwrite it keeps today's rule of copying only when dest is missing. NeedCopy therefore gains settings and source, and both call sites, PlannedActions and CopyOther, pass them through so the count and the work agree.

Replacing must still never hit another output of the same run. That is the planner's job, through the distinct pdf names it hands over, not something the worker can see. I should check that the planner's result for a name that is taken is stable across runs, so that a second run resolves the same "memo (fak).pdf" and skips it. The header comments for PlannedActions and ProcessFile should describe the new pdf argument.

Tests should pin down several things. A folder with memo.fak and memo.pdf keeps the user's memo.pdf as a copy and prints to a distinct name. Both a.fak and a.fk2 get PDFs of their own, and renames are logged. Printed and Copied counts match, and TotalCount equals DoneCount. A rerun skips everything and leaves an edited output alone. Separately, with "Replace existing destinations" on, an already stamped destination is stamped again and an old copy is replaced. A file whose destination is its own source is still not copied over itself.